The envelope command can envelope the load cases or a set of named combinations, but it cannot produce design envelopes by EN 1990 from a description of the actions (permanent, variable and so on). Users should be able to pass such a description with --actions and get, for each design situation, the lower and upper envelopes. Each stretch should show the combination that governs it and that combination's factors, in the table, CSV and JSON as well as in the plots. Without that, engineers cannot tell which combination drives a result.

Today the report functions only know about plain envelopes. SummaryTable takes the list of combination names and builds its description of what was enveloped from that list. SummaryCsv works only from the model and the summary rows, and ModelJson also takes the member results. Design results will probably live per member and force in ForceResult::design, as a vector of DesignResult, one per situation. Each holds lower and upper DesignLines whose `combination` entries index into the situation's DesignCombinations, plus max and min Extremes. SummaryTable and SummaryCsv cannot reach them.

I want the subject of the envelopes worded once and reused, so the table titles and the plot titles agree. So I add Subject(combinations, actions). It returns text such as "envelopes of the load cases", "envelopes of 2 combinations: ULS1, ULS2" or "design envelopes by EN 1990 of 3 actions: G, Q, T". SummaryTable then takes that string instead of the names. I also give SummaryTable and SummaryCsv the member results, so that with actions a summary row can carry its design situation. Threading the actions pointer into every formatter would be the other option, but it would spread the same wording decision across files.

For a single member and force I add DesignTable, DesignCsv and DesignJson. For a model I add ModelDesignJson, whose max and min also carry the coincident values of the other forces. The CSV has one row per envelope point, giving situation, envelope, x, y and combination, then one column per case with 0 where a case is left out of that combination. That keeps the columns the same across all rows. An extreme that was not found has to come out as null in JSON, not as a made-up value. The run code has to reject --actions together with -c or --fold. It should read the actions before the model, hand them to the analysis, and send single-member output to the design writers. The plots need a matching DesignSvg.

Tests should pin down the exact Subject text for each of the three cases and the singular/plural wording. They should also check the CSV header and the order of factor columns, the lower-then-upper order within each situation, and the JSON shape including the "factors" and "combination" arrays. Finally, a missing extreme should come out as null, and the coincident values should appear only in the model JSON.